Preflight's boolean parameter is named `station`, the same as the `station` namespace whose events it publishes. Calls like `station::NoticeEvent` then sit beside a flag called `station`, which is hard to read. The flag should get a clear, distinct name, with identical behaviour.

Preflight takes `bool station`. It copies the flag into `missing_allowed` to skip ports reported as missing. It also tests `station` directly to choose between `station_summary()` and the plain status or `run.End`. The same body uses qualified names such as `station::NoticeEvent` and `station::MessageEvent`, so one word means both a flag and a namespace. I rename the parameter to `for_station` in both the declaration and the definition, and update the doc comment that names it in backticks. Once the name is clear, `missing_allowed` is a redundant alias, so the missing-port check can test `for_station` directly.

The comment explaining why every port must be usable before message 202 currently sits inside the anonymous namespace, detached from the function it describes. I move it above the Preflight definition. The default of false stays. Every branch keeps the same logic, so behaviour does not change. The existing preflight tests for station and non-station runs should pass unchanged. Callers pass the flag by position, so they probably need no edits, but I still need to check them.